At start-up, the system's date text is produced through a date form that the start-up hooks may leave empty, in which case German is used. Step 2 only recognises "/" and otherwise assumes ".", so a form like 2026-03-05 gets the wrong separator. The batch picker's from-date also comes from that hook, not from the regional form every other window uses. Start-up should use the same regional date form as the rest of the program, and should take whatever separator that form really uses.

Right now Startablauf pulls its date text from routinen_.datumsformat. The constructor puts the German form there when the field is null. Step 2 formats the current time and sets g.Datum_Trenner to "/" if a slash appears anywhere in it, and to "." in every other case. Step 24 formats New Year of the current year through the same pointer to get Auswahl_ab_alt. The application already reads the system form into g.Regional once. Other parts, such as the error lists in batch recording and the temperature log and the alarm window, are moving to build their formatter from g.Regional. Start-up is the last one that still depends on a pointer passed in from outside.

I'll remove the datumsformat field from StartRoutinen and give Startablauf its own Regionales_Datumsformat member, built from g.Regional. It is declared right after g_, in the same order as in the constructor's initialiser list. The fallback in the constructor then goes away. For the separator I'll take the first character that is not a digit in the formatted current date. That gives "." for 05.03.2026, "/" for 03/05/2026 and "-" for 2026-03-05. If every character is a digit, or the first non-digit is a space, I fall back to ".". Just searching for "/" would break on any third separator. Searching for "first non-digit" assumes the text starts with a numeric field. A form that starts with a month name would probably give a letter, which is worth a look.

Tests should run the start-up sequence with several regional forms set in g.Regional: dotted, slashed and ISO style. They should check Datum_Trenner for each, and check that Auswahl_ab and Auswahl_ab_alt match that form's text for 1 January.